The day, month and year start settings ([Nippou] Hour, [Geppou] Day, [Nenpou] Month) are read and passed around separately everywhere. Callers of the period computation pass three loose integers, and the names vary from place to place: nippou_hour in one spot, DayStartHour in another. This makes the code easy to get wrong and hard to read. The three settings should travel together under one clear, consistent set of names, and the tests should use those names too.

ComputeBusinessPeriods currently takes the slot end plus three int16_t arguments: the day start hour, month start day and year start month. The hourly run reads each one with ReadConfigInt16, and so do the current-point run and the autoprint settings. The bench harness has its own kNippouHour, kGeppouDay and kNenpouMonth. In this test file, SnapSlotEndTest calls ComputeBusinessPeriods(slot_end, c.nippou_hour, 1, 1). Once the signature takes a BusinessCalendar, that call no longer compiles.

I'm keeping the test's intent. The month and year starts were hard-coded to 1, so I want a designated initializer that sets only day_start_hour, with the other two fields left at their defaults. That only works if BusinessCalendar's defaults for month_start_day and year_start_month are 1. HourlySettings used to default those fields to 1, but I still need to confirm the new struct does the same, or the expected month_key values will shift. I'll rename the case field from nippou_hour to day_start_hour so it matches the struct.

In SnapcountRunTest, the string field gets the same rename. The config key itself stays "Nippou"/"Hour", because that is what users and the stored configuration actually use. SnapSlotEndTest should still pin down the day_key, hour_slot and month_key results around the day boundary for each start hour, with the expected values unchanged.